Extracting an archive with many small members is slower than it should be. Each member costs fresh buffer allocations, a fresh inflate state and several separate reads and seeks just to reach a few hundred bytes of data. Separately, when the destination refuses data, for example on a full disk or an exhausted quota, extraction reports the member as a damaged archive and gives no system reason. Small members should be extracted with as little per-member overhead as possible. A failed write should be reported as its own error, carrying the operating system's error code.

Today ZipDecompressItem assumes the caller has already placed the archive stream at the local header. It reads the fixed header, seeks over the name and extra field, and takes Position() as the start of the data. It then sets up a z_stream under InflateGuard and allocates two std::vector buffers, both on every call. The output CRC is folded in deliver() with CrcOf. If destination.Write comes up short, deliver returns false. The caller can't tell that apart from bad data, so DecompressItem raises EZipException 8. For a tiny member, that means a position set, a header read, a seek and a data read, plus heap churn and inflateInit. This is the whole cost of a small member.

The plan has three parts. The first moves the header position into the item as HeaderOffset, where -1 means the stream is already there. The caller in the archiver then builds a TZipCodecItem and stops calling SetPosition itself. The second reads a small, unencrypted, non-memory member in one go with its header. The read covers kLocalHeaderSize plus kNameExtraGuess for the name and extra field, plus the compressed size. On a THandleStream this is a single pread at HeaderOffset, retried on EINTR. On other streams it is a Read after SetPosition. The third takes the in and out buffers from a per-thread TCodecBuffers and hides inflate behind TRawInflater. That wrapper may compute the CRC itself (ComputesCrc). If it does, deliver skips CrcOf and the final value comes from inflater->Crc(). Stored members still go through CrcOf.

I'm using pread rather than Seek plus Read because it saves a call. The catch is that the handle stream's own position is left stale. When the member isn't fully loaded, I set the position to dataStart explicitly. When it is loaded, nothing further is read. The next member is placed by its HeaderOffset, but any caller that reads Position() after extraction probably needs a look. Memory archives keep their zero-copy direct path, which needs the stream positioned at the data. So they are excluded from the one-read path and go through the ordinary Seek, whose return value now gives dataStart.

There are several edge cases. The size bound is CompressedSize ≤ kInflateInputBlock − kLocalHeaderSize − kNameExtraGuess, so the one-read request always fits a block. That assumes the per-thread in buffer is at least kInflateInputBlock, which I should confirm. If name plus extra exceeds the guess, or the file ends early, then got − skip falls short of compressed. In that case loaded is false and reading resumes at dataStart through VolumeReader. A failed pread returns −1, which is below the header size, so the call returns false. The compressed size is still clamped by MemberDataLimit before loaded is decided. A loaded member is exactly one chunk, because n equals compressed. That chunk is then in + skip.

For write failures, deliver clears errno before the write. It then throws EZipException 46 with WithOsError, using errno or EIO when errno is zero. The archiver stores e.OsError() in lastOsError_ in its failure handler, so the reason reaches the user instead of a corruption code. InflateGuard goes away here; DeflateGuard stays for compression.

Tests should cover extraction of a small deflated member and a small stored member from a file-backed archive. They also need a member whose extra field exceeds the guess, and a member truncated at the end of the file. Encrypted members and members in a memory stream must still extract correctly. A CRC mismatch must still be detected whether or not the inflater computes the CRC. Finally, a destination that rejects writes must produce error 46 with the OS code rather than 8.